The folder walk re-resolves every folder by its full path string, so several things go wrong. If a subfolder is swapped for a symbolic link between listing and entering it, the search follows it out of the tree. Very deep trees eventually fail on path length. The walk also descends into kernel pseudo file systems such as /proc and /sys, and it triggers automounts it merely passes. The search should stay inside the tree it was given and cope with deep trees. It should skip pseudo file systems unless the target itself is on one, and leave untriggered automount points alone.

Today `TWalker::Walk()` calls `listing.Read(path)` with the full accumulated path for every folder. In the subfolder pass it calls `listing.CloseHandle()` first, so that only one folder is open at a time, and then recurses by appending each subfolder name to `path`. Every level is found again from the root by name. Anything that changes along that chain after the listing was taken is followed. That includes a folder replaced by a link, which may lead outside the target. Paths deeper than PATH_MAX cannot be opened at all. Nothing checks what kind of file system a subfolder is on, so the walk enters pseudo file systems and can fire automounts.

The fix is to walk by descriptors. Each subfolder is opened with `openat` relative to its parent's descriptor, using O_NOFOLLOW and O_DIRECTORY, so a name that has become a link is not entered. Entries are examined relative to their folder, which `TFolderListing` already does when its descriptor is open. The obvious alternative is to keep every descriptor of the chain open. That ties the walk's descriptor use to tree depth and could hit the process limit. So I hold at most 64 besides the target's. When descending past that, the oldest held one is closed, never depth 0. When a closed ancestor is needed again, I reopen it from the nearest open one, name by name with the same flags. I then compare device and inode against what was recorded when it was first opened. If they differ, or the reopen fails, the folder is no longer the one listed, and the subfolder loop for it stops. Memory still grows with depth only, since each depth reuses one slot holding its listing, device, inode, file system kind and the name's position in `path`.

Each subfolder's descriptor is checked with `fstat` before the walk enters it. If it sits on a different device, the mount table classifies it, and a pseudo file system is refused unless the target itself is one. Where automount points may exist, meaning the parent is not a plain file system or the table reports automounts anywhere, I `statx` the name with AT_NO_AUTOMOUNT first and refuse an untriggered automount point. A refused subfolder is skipped entirely. A subfolder that merely fails to open, or whose path would reach PATH_MAX, is still walked with no descriptor, so its folder event happens and it yields nothing. The target at depth 0 is opened with plain `open`, so a link the caller named is followed as the caller's own path would be.

`TFolderListing` needs to take a descriptor the caller opened (`Read(int)`), expose `Handle()`, and accept a reopened descriptor without losing its names (`Reattach`). Because examination now depends on that descriptor, `Examine` fails cleanly when the folder is closed instead of falling back to AT_FDCWD. The walker also gains a real constructor, since its new members make the old aggregate initialisers wrong. Both construction sites change to match.

There are two smaller gains along the way. I compute `excludeAttr` once per run. When the plan refuses directories and the finder is exactly `TFindFile`, I add `faDirectory` so directory entries are passed over without a `statx`. A derived finder may decide acceptance itself, so it keeps the old mask. With more than one compiled mask, I ask the listing to keep what it examined, so each entry is `statx`ed once per folder.

Tests should pin down several behaviours. A subfolder replaced by a link to an outside folder after listing must not be entered. A tree deeper than 64 levels must be walked completely, and when an ancestor beyond the held window is swapped, its remaining subfolders must be abandoned. Searching from / must not descend into /proc, while searching from inside /proc still works. A target given as a link to a folder must be followed. Over-long paths must still produce their folder event without entries. With several masks, results must be unchanged while each entry is examined only once.